The Windows-service installer keeps its own helpers for checking what is at a path, making a folder and writing a new file only its owner may read and write. Other code in the project needs the same file handling. Keep one shared implementation of these steps in the base library. The installer should behave exactly as it does today, including returning false when something already exists at the path.

Right now the winservice header declares its own PathKind enum, with missing, directory and other, along with free functions pathKind, createDirectory and createOwnerOnlyFile. SystemConfigFiles forwards to them. The owner-only contract is documented on the free function: mode 0600 on POSIX, and on Windows a protected access list granting SYSTEM and Administrators. Base already offers pathKind, makeFolder and writeNewFile with a NewFileAccess::ownerOnly mode in base/files.h. So I drop the winservice copies and make PathKind an alias of base::PathKind. That keeps isServiceOnly and the ConfigFiles interface unchanged. I move the comments for createDirectory and createOwnerOnlyFile onto the virtual methods, since those are now the only declarations. The alternative is to keep thin free wrappers in winservice, but that leaves two names for one thing.

The one translation needed is in createOwnerOnlyFile. writeNewFile reports an existing file as an error. The interface promises false in that case, so I check isFileExists on the error, return false for it, and pass every other error through with base::fail. I still need to confirm that base removes a partly written file the way the old code did, and that its Windows access list matches. Tests should cover three cases: a fresh write returns true, an existing path returns false and is left untouched, and any other failure surfaces as an error.